Several safety tests read the last or first entry of the captured log directly, through `loggedMessages().back()` or `.front()`, to check an error's wording. If the code under test logs nothing, for example after a regression that drops an error message, the test calls back() or front() on an empty container. That is undefined behaviour: the test binary may crash or read garbage instead of reporting a clean failure. These tests should fail clearly and safely when the log is unexpectedly empty, so that a regression appears as an ordinary test failure.

In the safety tests, checks like `EXPECT_NE(loggedMessages().back().find(counts), ...)` and `EXPECT_EQ(loggedMessages().back(), "Error copying file ...")` assume the log holds at least one message. In MassDeletionGuard the back() call is reached when `c.refused` is true. The preceding `EXPECT_EQ(errorLogged(...), c.refused)` is non-fatal, so execution continues even if that check failed and nothing was logged. LinksWhereTheRunWritesAreNeverFollowed streams `loggedMessages().front()` into the failure message of `EXPECT_TRUE(errorLogged(c.errorStart))`, and that stream is only evaluated when the check fails. That is exactly when the log may well be empty. CopiesAreWholeUnchangedAndKeepWhatTheSourceHas and WatchFileChangedDuringARun compare back() against exact strings after runs that are expected to log.

In every one of these places, back() or front() on an empty vector (it is probably a vector) is undefined behaviour. A broken error path would crash the runner or produce nonsense instead of a readable failure. The tidiest fix is to place `ASSERT_FALSE(loggedMessages().empty())` just before each access. ASSERT_* returns from the current function on failure, so the bad access never runs, and the report says plainly that the log was empty.

I could write a helper that returns the last message or an empty string. That would hide the real cause behind a mismatched comparison, and it would need a second helper for front(). Turning the existing EXPECT checks into ASSERTs is another option, but it would stop the loops over cases at the first mismatch even when messages exist. A targeted emptiness assertion changes behaviour only in the case that is currently undefined. One edge case is that an ASSERT inside a loop body aborts the whole test function and skips the remaining cases. That is acceptable, because an empty log already means the code under test is broken.

In the copy test the assertion must come before each back() comparison, including the one under `if (!fresh)`. In the links test it goes before the EXPECT_TRUE whose streamed message reads front(). No production code changes. What the tests should pin down stays the same: the exact error texts, the counts in the mass-deletion refusal message, and the "Already running" message. Any regression that silences those messages now fails cleanly and in a defined way.